When a wall is run under a design standard and results are written to the Excel workbook, the 滑動/転倒/地盤反力度/鉛直支持力 columns show OK or NO from the run's own factors of safety, not from the standard's verdicts. Checks the standard only shows for reference come out as OK/NO, and 転倒 ignores the standard's several overturning rules. The sheet should give each case the standard's verdict: 参考 where the standard does not judge a check, and 転倒 failing if any judged overturning rule fails. The governing check and ratios must agree with the JSON summary.

Today `ResultsWorkbook` writes each computed row's four verdict cells from the run's `Verdicts`: `v.Sliding`, `v.Overturning`, `v.GroundReaction` and `v.Bearing`, each as OK or NO. Those are the run's own factor-of-safety results. Under a design standard the summary rows carry the standard's judgement instead. Each row has a `Check`, a `Judged` flag and an `Ok`, and its `CaseName` says which load case it belongs to. None of that reaches the verdict cells. An engineer opening a 中地震時 row sees 滑動 OK or NO, even though the standard only displays stability for that case. And 転倒 reflects one rule, although the standard may judge it by the moment ratio, the eccentricity |e| or the resultant's position.

I will branch on whether the row comes from a standard. The summary tells me: if any `SummaryRow` has a non-empty `CaseName`, the row is a standard's case. One alternative is to recompute `Verdicts` under the standard, but that type has one boolean per column and no room for "shown only". The summary already holds the standard's decision, so it is the right source, and the output stays consistent with the JSON.

For each column I group the summary checks that belong to it. 転倒 gets `Overturning`, `OverturningMoment`, `OverturningEccentricity` and `ResultantPosition`; the other three columns map one to one. The cell reads NO if any judged row in the group fails, and OK if all judged rows pass. It reads 参考 if rows exist but none is judged, and "---" if the case has no such row. The old OK/NO path stays for runs without a standard.

The governing-check fallback needs the same care. When no ratio exceeds 1, the code currently picks the first failing row with no ratio as the governing check. Under a standard that row could be one the standard only shows, and a reference figure should not be named governing. So the fallback must also require `s.Judged`. The highest-ratio pick marked `Governing` stays as is.

The test belongs with the existing xlsx CLI tests. It skips when openpyxl is missing. It runs `--standard development-r5 --set RegionalFactor=0.8 --json --xlsx` and reads both outputs. It asserts a title row plus one row per case: 常時, 中地震時 and 大地震時, in the order the JSON's `Cases` gives them. I should confirm that the workbook already writes one row per case, or make it do so. For each row, the test checks 入力 is "(既定の設計条件)", ケース is the case name and 状態 is 計算済.

The test then derives each expected verdict independently from the JSON `Summary`, using the same grouping and the rule !judged → 参考, failed → NO, else OK. It compares 最大比率 against the governing row's ratio, and 比率:滑動 and 比率:鉛直支持力 against their rows, all within 1e-12. Deriving from the JSON could hide a case where both outputs are wrong the same way. So I also pin a few readings an engineer would check by eye: 中地震時 滑動 is 参考, 大地震時 鉛直支持力 is NO, and 支配照査 is つま先版 for both 常時 and 中地震時. Columns are found by title, so a failed lookup reports the missing title rather than silently reading a wrong cell. I need `<algorithm>` for `std::find`.